Teachers have no way to annul a game that took the record by cheating or by mistake. They want to take such a game out, with the record going back to the one it replaced, or to none, and a history line saying who annulled what.

Today `reset` overwrites the record files and appends a line with `addToHistory`. The history is only a convenience: its size cap is tied to `protocol::historyLength`, and `history()` returns whatever file it can read, or an empty string. To undo a game I must know which record it replaced, and which record that one replaced, and so on. The history is the only place that holds that chain. So it has to stop being a short tail. I'm raising the limit to 8 MiB and making `history()` itself cut the output to the last `historyLength` lines. I'm also moving the reading into `readHistory`, which returns no value when the file can't be read (not a plain file, too long). That way a damaged history is never silently treated as empty and started afresh. The new `strike` can then use it, with the parsing helpers kept in the history header.

Under the exclusive lock, `strike` first finishes interrupted saves. It then works out from the history whether the game holds the record and what to restore, skipping earlier struck games. It changes the files only if they still match that game's score and holder, so a record set by other means is left as it is. An empty result clears the record, and its score is logged as "-". The history line is always written, naming the stamp, account and game, and `strike` returns whether the record changed. Tests should cover:
- striking the holder, which restores the previous record;
- striking twice in a chain;
- striking a game that doesn't hold the record, which leaves the files alone;
- striking when the files disagree with the history.